When the editor is closed while the demonstration sign is running, the next run leaves the user in an unclear state. The demo sign is still registered and still chosen as the port, but nothing is running behind it. The first-start bar should recognise a demo sign left over from an earlier run. It must not start that sign again by itself. Instead it should offer two choices: restart it, which makes it the chosen port again, or remove it. Removing it must leave the user's settings exactly as they were before the demo was ever tried.

Today `ApplicationShell`'s destructor deletes the hot key and the windows but never stops `m_demo`. The demo's lifetime at exit is therefore left to the process dying; the Linux `PR_SET_PDEATHSIG` covers that only where it applies. I want the shell to call `m_demo->stop()` first, while the link it depends on still exists, so the sign ends cleanly. After that, a new `ApplicationShell` over the same home sees a registered demo sign that is not running. The bar then needs to show its "stopped" state rather than the "no sign" state, and its restart and remove links have to work from there. I considered having the next run restart the sign on its own, since the registration is all still there. But silently spawning a process the user did not ask for in this session is wrong. Removing everything at exit would throw away a choice the user made. Offering both is the right middle.

`DemoSign::start()` has a related weakness. Its failure paths call `stop()` but leave the demo folder behind. Also, `m_listening` is set inside `waitUntilListening()`, before registration and the port switch have succeeded. I'll pull the cleanup into one local undo that stops the sign and removes the folder. The existing removal logic becomes a `removeFolder()` helper that deletes only the log and uses `rmdir`, so any foreign file keeps the folder. `m_listening` should be set only once every step has succeeded. The demo test for failures should then check that the folder does not exist, not just that there is no symlink.

The test needs the fixture to restart the editor over the same home, plus a way to ask whether a bar label is visible. After a demo start and a restart, it should pin down several things. The sign must not be running, the bar must be shown with the stopped label rather than the no-sign label, and restarting must make the link path the port choice and hide the bar. After another restart, removing must leave no serials, an ini byte-identical to the one before the demo, and the no-sign label visible.